The record table always paints in Japanese. The other screens (the board, its labels, the guide page) are gaining a choice of language, but this table's column headers and opponent names are still fixed strings. A player who picks another language would see this one table stay in Japanese. The table should follow the chosen language: headers and each opponent's name in that language, and the same numbers as before. When the language changes, painting the table again should give the new language's text. The layout and colours should stay as they are.

Right now PaintRecordTable takes the canvas, the summaries and a RecordTableShape. It draws the headers from kHeaders, an array of const char* taken from texts::kRecordHeader0 through kRecordHeader8. FormatCell writes the opponent's name into column 0 through OpponentName(opponent), which has no language argument. That means both the headers and the names are fixed Japanese strings when the code is built. The other columns are numbers formatted with snprintf, so they don't depend on language.

The rest of the project is moving to TextId values that get resolved through Text(language, id). OpponentName now takes a Language, and it defaults to Japanese. The guide page already does this: kGuide holds TextIds, and PaintTitle takes a Language. I'll do the same here. kHeaders becomes an array of TextId::RecordHeader0..8, PaintRecordTable gets a Language parameter, and each header is resolved with Text(language, kHeaders[column]) when it's painted. I could have kept one array of strings per language, but storing ids keeps the table language-free and puts the language lookup in one place.

FormatCell needs the language so it can pass it to OpponentName. I'll pass it through explicitly rather than lean on the Japanese default. If I didn't, the names would quietly stay Japanese while the headers changed. The cell buffer stays at 48 bytes. A name in another language could be longer than the Japanese one, and snprintf truncates instead of overflowing, but that truncation is worth checking against the longest translated name. Every caller of PaintRecordTable must now supply a language, so the controller or window code that paints the table needs a look. The window's new language event probably repaints through that path.

A test should paint the table in each language and check three things. The header cells should carry that language's RecordHeader texts. Column 0 should carry OpponentName(id, language). The numeric columns should be the same in every language. A Japanese run should match what the table produces today.